The header comments for the observer, light-time, aberration and RA/Dec helpers leave out things a caller needs. They don't give the units or ranges of the observer inputs, or which ellipsoid and rotation rate the observer velocity uses. They don't say what frame the light-time positions are in, or how large an error each approximation leaves. Someone judging whether the apparent places are good enough to the arcsecond has to read the implementation. The wanted outcome is comments that state units, frames, which effects are neglected and roughly how much each costs, in line with the model notes going into the related headers.

Today ObserverVectors says only "Geocentric position (AU) and velocity (AU/day) of an observer on the reference ellipsoid, true equator and equinox of date." It doesn't say that latitude is geodetic and runs -90..90, that longitude is east and in degrees, that height is in metres, or that sidereal time is in hours. It also doesn't say which ellipsoid constants are used or that the velocity is pure rotation about the true pole. I want to name kEarthEquatorialRadiusMetres, kEarthFlattening and kEarthRotationRadPerSecond, and state that polar motion is neglected, with its size of under 15 m on the ground. That way a reader can see the limit without opening the source. The other headers now carry a model paragraph with measured error budgets, so this header should match them in style and not contradict them. In particular, no polar motion and first-order aberration are both stated there.

For LightTimePosition I'll add that positions are barycentric AU on J2000 axes. I'll also explain why a single iteration is enough: the remaining error goes as (radial velocity / c)^2, far below 0.001" for every body. For ApplyAberration I'll give the units (AU, AU/day, days). I'll say it is the classical first-order form and that the second-order terms left out are of order (v/c)^2, about 0.002". That keeps it consistent with the 0.3" budget quoted elsewhere, where the four-term nutation dominates. The existing notes stay as they are: a light time of exactly 0 is replaced by |position|/c, and `position` and `aberrated` may alias.

For VectorToRaDec I'll add that the conversion is exact to rounding because it uses atan2 throughout, so it stays sound near the poles. The status 1 and status 2 behaviour is unchanged. No code changes, so no new behaviour needs tests. Still, it is worth checking that the existing tests really exercise near-pole vectors and the zero-light-time fallback, since the comments now promise both.